The store's transaction handling is written out twice. Both the schema migration and the score insert open a transaction, do their work, commit, and on any exception try a ROLLBACK unless the connection is broken, swallow errors from that rollback, and rethrow. The two copies have to be kept identical by hand. Any further write path that needs a transaction would copy the block a third time, and the copies could drift apart in how they treat a broken connection. I want one place that defines this rule, and behaviour that stays exactly the same for both callers.

Right now Store::Migrate sends db->BeginExclusive() as a script and Store::Add sends "BEGIN". Each then opens a try block, does its statements, and runs COMMIT. Each catch (...) checks !db->Broken(). If the connection is still usable it attempts ROLLBACK inside its own try, ignores any failure there, and rethrows the original exception. The only difference between the two copies is the begin statement. That makes it a natural template: it takes the connection, the begin string, and a callable for the work.

I'll add a file-local InTransaction(SqlConnection&, const std::string& begin, Work) next to the other helpers. It runs begin outside the try, so a failing BEGIN propagates without an attempt to roll back, which matches both current copies. It then calls work() and COMMIT inside the try, with the same catch body. A failing COMMIT still falls into the rollback path, just as it does now. Both callers pass a lambda that captures by reference, because the work uses locals in the enclosing function. Add sets id and created inside the transaction and reads them after it. Migrate keeps its migrateMutex_ lock and the migrated_ flag after the transaction, so the flag is only set once the commit has gone through.

I'm choosing a plain template function over an RAII guard object. A guard can't cleanly tell whether it is being destroyed because of an exception or a normal exit without extra bookkeeping. It would also risk running ROLLBACK from a destructor while an exception is in flight. The template keeps the control flow explicit, including the rethrow. Taking the callable by value is fine because it is a lambda over references.

Edge cases: if the work throws after the connection has broken, no ROLLBACK is sent and the original exception still reaches the caller. The rollback's own exception must never replace the original one. When no migrations are pending, Migrate still goes through COMMIT, as before. Tests should pin down that an Add whose hash conflicts commits and then looks up the existing id. They should also check that an exception in the middle of a migration leaves schema_migrations unchanged, and that the original exception type still comes out of both Add and Migrate. Any other transactional code paths in the project probably deserve a look later to see whether they should use the helper too.